When a tool writing an output file through ReplaceWholeFile gets Ctrl-C, TERM or HUP at the wrong moment, it dies and leaves a temporary file beside OUTPUT. Such a signal should still end the run, but OUTPUT must stay either the old file or wholly the new one, with no temporary left behind.

ReplaceWholeFile opens the folder and reads the target's attributes. It then creates a Temporary in that folder, writes the bytes, syncs, renames it over the file and syncs the folder. Temporary's destructor removes the file on an error return, but an INT, TERM or HUP has its default action and kills the process at once, so no destructor runs. If it lands between Create and the rename, the temporary is orphaned. I could install handlers that unlink a recorded name, but that means async-signal-safe bookkeeping, and it would also change how the process dies. Blocking those three signals with sigprocmask for the span is simpler. I'll put the guard in an RAII class like FileSizeSignalIgnored and construct it just before the Temporary. Destructors run in reverse order, so the mask is restored only after the temporary has been renamed or removed, and a pending signal is delivered then and ends the process as before. The header comment needs a note about this.

The test should use strace to inject each signal at the first write, the first fsync and the second fsync (the folder sync). It should check that the run fails, that the folder holds only BIOS.bin, and that its contents are either "old" or the full new image.